Rod tools need to reverse a rod's direction, to recompute its midpoint marker, and to find hover nodes on any editable layer, not only the current one. Today the midpoint arithmetic is written inline, and there is no clean way to swap a rod's ends. Reversing a rod should leave each end's hover state and the rod's slope alone.

Right now RodsFromJointMarks sets MidX and MidY itself, using the rounded average of StartNode and EndNode. Any other place that moves a rod end would have to copy that same expression. There is also nothing on TOdcinek that reverses its direction. I'll put the midpoint calculation on the rod as a member function and call it from RodsFromJointMarks. Next to it I'll add a node swap. In the rod tools file I'll replace the private drawableLayer test with the shared IsEditableRodLayer, so any new caller uses the same Projekt/Korekta rule. I'll also split HoverNodeOfLayer out of HoverLayerNode so it can search a given layer.

I won't use std::swap on the two TWezel objects, because that would exchange everything, including Hovered. Copying the whole rod through TOdcinek::Odpisz is also the wrong tool. Instead I'll go through TWezel::Odpisz with a temporary. The header will state that each node keeps its own Hovered flag, and I need to confirm that TWezel::Odpisz really leaves that flag alone. SwapNodes will not recompute the midpoint, and it will not change the slope, because what the slope means after a reversal is up to the caller. Tests should check that swapping twice gives back the original rod, that Hovered stays with its node position, that the slope is untouched, and that the midpoint rounds correctly for odd and negative coordinate sums.